Packing the atlas and writing the PNG are one step today: VTTexturePack::PackCells takes a texture path and writes the file at its end. Callers cannot decide when or how the atlas reaches disk. A write failure only shows up as a printed line and a false result, mixed in with packing failures. It also forces every packing test and the benchmark to create a real file. Packing should only build the bled atlas in memory, so the caller writes the atlas itself alongside the other outputs and can tell a packing failure from a write failure.

At present PackCells forwards texturePath to PackTexture. After the size ladder settles and BleedEdges runs, PackTexture returns whatever write_png returns on atlas_ at textureWidth_ by textureHeight_. So PackCells returns false for three different reasons: a setting out of range, cells that do not fit, and a file that cannot be written. The packer also depends on the PNG encoder. write_png now returns a Status that carries a message and a reason. Its output is probably committed by the caller together with the cell map and project outputs, the way the document tests commit outputs, and that makes the write inside packing the wrong place.

I drop the texturePath parameter from both PackCells and PackTexture. PackTexture ends with BleedEdges and returns true, and the packer no longer includes image/png.h. I also considered keeping an optional path, or returning the write Status through PackCells. Both would keep packing and file output tied together, and the caller already has atlas(), textureWidth() and textureHeight() to write the atlas itself. The header comments need rewording: PackCells packs into the atlas "which the caller then writes" and fails only on settings or fit, and PackTexture leaves the atlas ready to be written.

Other callers have to follow. The benchmark calls PackCells without the path, and its label drops "write". The code that used to rely on PackCells for the atlas file must now write it explicitly. That part still needs a look, because otherwise the atlas silently stops appearing on disk.

In this test file, the pack() helper stops passing dir.file("atlas.png"). The start-size test no longer checks that the file exists. The test that packed into a missing folder and expected "error: write_png" goes away, since that failure now belongs to write_png. Its own test checks both the message and the reason. The test that decoded the written PNG and compared it to packer.atlas() also goes away. The bled-atlas contents are still covered through atlas() by the bleed tests, and the round trip belongs with whoever now writes the file.